Two of the digest test files each carry their own copy of the same machinery for registering per-variant tests. One is the family-templated variant suite, the other the Sha1Many lanes suite. Each copy has a GoogleTest fixture that skips variants that are not compiled in or not supported by the CPU. Each also has a helper that sanitises test names, and a nested loop that registers every check against every variant. The copies are almost identical and will drift apart. I want a single shared implementation that both suites use. Test names, suites and skip behaviour should stay as they are.

Right now the templated variant tests define `VariantTest<Family>`. This is a `::testing::Test` whose `SetUp` calls `usable(variant_)` and, when that fails, does a `GTEST_SKIP` with "is not compiled into this build" if `entry` is null, or "is not supported by this CPU" otherwise. `TestBody` just invokes the stored function pointer on the variant. Beside it sit a `test_name` helper and `register_checks`. `test_name` joins the check and variant names with a slash and turns every non-alphanumeric character except the slash into an underscore. `register_checks` loops over checks × `Family::variants()` and calls `::testing::RegisterTest`. The Sha1Many file repeats all of this with `LanesTest`, its own `test_name`, and the literal suite "Sha1ManyVariants". The duplication is the whole problem.

I'll move the fixture, the name sanitiser and the registration loop into a shared test-support header next to the oracles. It exposes a `VariantCheck<Variant>` alias for the check function pointer and a `register_variant_tests<Variant>(suite, checks, variants)` function. The shared code only needs the variant to have `name` and `entry` and to work with `usable`, so I template it on the variant type itself rather than on the family. That lets the Sha1Many file, which has no family struct, use it directly. The callers keep their own check tables as arrays of pairs of name and `VariantCheck`, and `<utility>` is now included explicitly for `std::pair`. `<cctype>` is no longer needed in either test file because `isalnum` moves into the header.

Lifetimes are the subtle part. The lambda handed to `RegisterTest` captures the variant by reference, and the fixture stores a `const Variant&`. So `register_variant_tests` must iterate the variants container by reference. The container itself has to outlive test execution, which it presumably does since the `variants()` accessors return static storage; this needs a quick look. The checks array is local, so the check pointer must be captured by value, exactly as the current code does with `check = check`. The test name string only needs to live for the `RegisterTest` call. The `__FILE__`/`__LINE__` passed in will now point at the header, which slightly worsens failure locations but is acceptable. `usable` must be visible from the header through the variants header or through ADL.

For verification, the observable test list should be unchanged. That means the same suite names, the same "Check/Variant" names with the same character sanitising, and the same skip messages for missing or unsupported variants. Running with `--gtest_list_tests` before and after and comparing the output is the most direct check.